When a colleague's settings file refuses our writes, two routes are not yet covered by the read-only file test. The status line after closing the options dialog may be missing the refused default and the command that fixes it. A Run whose quarter the file already holds, so the run's save writes nothing, must still report the refusal met when the settings are read. Both routes should show the refusal with its command at the end of the line, as the other routes do, and the test should hold that.

At present ShowGameOptions sets the status line's notes from SettingsNotesNow, which rereads the file into its own store. That reread can try to write a default back and be refused, but nothing from it reaches ShowWithWriteCommand, so the line has no command for that refusal. I will have SettingsNotesNow fill in a WriteAdvice whenever its read records a gsettingswriteerror, and pass it on to ShowWithWriteCommand. In RunCommand, the reread after the run meets a refusal it has already seen and leaves it untold. So I keep the notes from before the run when a write error is present, and I put them back when saved.saved is true. My reading of the comment "a quarter not saved tells the refusal; one saved tells none" is that a save which writes nothing still yields saved, and the note has to come back in that case. This needs confirming against SaveRunQuarters.

The test adds two routes to AColleaguesRefusedFileIsToldWithItsCommandLast, both checked against the ini file. One is "Set Options closed". The other is "a Run whose quarter needs no save": Startup, then PeriodLeave("2.2"), then FullCycle. For that second route to reach a quarter the file already holds, the fixture needs .highCycle = 7 next to .currentCycle = 7. These routes go before the torn decision-file route, which has to stay last because it leaves the decision file torn.